When I type a print line at the calculator's prompt, the script VM groups the operators its own way. So 2^3^2 gives 64 instead of 512, -2^2 gives 4 instead of -4, and 7+1@3 gives 8 instead of 2. Typed lines should group operators as the calculator's expressions do. Script sources and script-defined functions should keep their own grouping.

Today runPrintStatement hands the line to runScriptSource. That calls vm_interpret, which parses with the script grammar. runTypedCall does the same, so typed calls also get script grouping. The typed line just looks like a script line, and the cause is that nothing tells the VM it came from the prompt. I don't want to change the script grammar itself, because existing scripts depend on it. Instead I'm adding a separate entry point, runTypedLine, backed by vm_interpret_typed_line. It groups "^" and the infix "!" from the right, puts a unary minus around a power, and binds "@" as loosely as the comparisons. runPrintStatement and runTypedCall both go through it. In this header I only update the comment on runPrintStatement so it points at runTypedLine.

Functions that scripts defined must keep their compiled grouping even when a typed line calls them. The test should therefore compare the two runs case by case: 2^3^2, -2^2*3, 7@3+1, 5!2!1, and unchanged cases like 2^3!, -3! and 2^-1. It should also check that print power() + 2^3^2 gives 576 when power is a script function returning 2^3^2.